Every undo entry stores the whole project as a JSON document. Undo and redo rebuild the session from that document. Long editing sessions with many clips therefore keep many full copies of the project in memory, and each step pays for serializing and parsing. History should hold the project cheaply, sharing unchanged clips between entries, while undo and redo still restore exactly what reading the document would.

Today the engine control interface gives the undo/redo commands `projectDocument()` to capture the current state and `rebuildFromDocument()` to apply an entry. `HistoryEntry` holds a plain json document. Each step therefore serializes the whole project and rebuilds every record from json. `sessionState()` is also on the interface only so commands can fill their reply. I want a snapshot type that shares unchanged clips through a clip shelf. The interface should gain `snapshot()` and `restoreSnapshot()`, and `History` should take snapshots instead of json.

I am keeping `rebuildFromDocument` for loading files, since that path must stay lenient and collect warnings. I am dropping `sessionState()` from the interface: commands set `ctx.withState` and the reply writer adds the state. Load, clear and get-state need the same switch.

The restore has to match the document semantics. Arming, input channels and failed loads start at their defaults. Clips reload media through the cache, frozen tracks reload their renders, and the playhead and loop are taken from the snapshot. If a restore throws, the records must stay as they were.

Tests should check that undo then redo gives the same serialized document as before. They should also check that replies still carry the state text.